The "deep down" outline test walks 3,000 levels into a 100,000-level outline, and in sanitizer builds that walk runs past the worker deadline. The test should still exercise deep outline navigation but finish reliably within the limits in every build configuration.

This data-driven outline test builds a 100,000-level outline with TestPdfs::deepOutline and, for the "deep down" row, follows a path of 3,000 zeros, expecting "Level 3001 0 -1 +*". Before opening the document the test function raises the worker limits with Pdf::setWorkerLimits to 1 << 30 bytes and two minutes. The comment there admits that a 3,000-level walk outlasts the deadline under sanitizers. The work grows with path length, so the sanitizer overhead on a 3,000-step walk is what pushes it over.

I could raise the deadline again, but that only postpones the failure and makes a hung run take longer to notice. Reducing the depth to 1,000 keeps the point of the row: it is still far deeper than any real outline and still checks that descent works and reports the right entry. The expected text therefore becomes "Level 1001 0 -1 +*". I'll also reword the comment so it says a 1,000-level walk may outlast the deadline, which explains why the raised limits stay. The "deep top" row and the loop rows stay as they are.